Every JSON object the decoder parses goes through a duplicate-key search when its dictionary is built, even when its keys exactly repeat the keys already seen at the same position in a previous object. For large arrays of uniform records this is wasted work. Skip the search when the keys are already known to be distinct. Duplicates must still fold correctly, with the later value winning.

Today JSONReaderLevel keeps, per depth, the keys of the last objects by position, and parseObject overwrites one slot whenever a key is not the known one, was read without escapes and sits at an index below kKnownKeys. At '}' it always calls dictionaryMovingFrom, which searches for duplicates. I want to track a prefix count, distinctKeys, meaning the first that-many known keys differ from one another. Writing a slot below that count cuts it back to the written index. A check that the first n are distinct then only compares the new keys beyond the prefix against the earlier ones, so each key is checked once while it stays. This is cheaper than searching every object again. I also need a local allKnown in parseObject, and it must be true before I take the distinct-key constructor.

Key-writing moves into rememberKey. A new dictionaryOfDistinctKeysMovingFrom and Dictionary::adoptDistinct are needed. adoptDistinct should probably still go through adopt when the dictionary already holds entries or the count is at kIndexThreshold or more. The test should pin down these cases. First, an object repeating known distinct keys. Second, a known key that is overwritten into a repeat of an earlier one. Third, a later object whose keys are exactly that duplicate set, which must still fold. Fourth, a second parse on the same decoder that starts from the keys left behind.